When a publisher records a portable update, the tool only looks at the executable's size and hash. It never checks that the file is actually the launcher version being published. If someone publishes version X but uploads a binary built as version Y, every installed launcher will install it, start up as Y, see X as newer again and loop. The record step should refuse such an executable, with a clear message, and report whether the file carries no version at all or a different one. The launcher's own version should also come from one place, the build's project version.

Today this file only knows about ELF files at the surface. `has_elf_magic` compares the first bytes, and `read_file_prefix` reads the start of a file. Nothing here can say which launcher version an executable is. The update-record tool checks the key, the version string, the size and the SHA-256, so a mismatched binary goes out unchecked. The version constants in several headers are hardcoded literals, and tests compare against those same literals. I'm moving them to `kBuildVersion` from a build-version header. The launcher executable will then carry that version in an ELF note, and the record tool can read it back from the file it is about to sign.

I'll read the note by walking the section headers rather than the program headers or by scanning for a string. A named note section is simple to find by its name in the section-name string table, and the note owner and type narrow it further. Running the executable to ask its version is out: the tool may run on a machine that can't run it, and running arbitrary input is not a good idea. The reader opens the file read-only, reads the `Elf64_Ehdr` with a loop over `pread`, and accepts only 64-bit little-endian ELF. It also requires `e_shentsize` to match `Elf64_Shdr`, a nonzero `e_shnum` no larger than a cap, and `e_shstrndx` inside the table.

The input is untrusted bytes, so every size needs a bound. I cap the section count at 4096, the name table at 1 MiB and the note section at 4096 bytes, and I refuse `SHT_NOBITS` sections. `read_at` keeps reading after a short read and fails on EOF or an error instead of looping forever. When looking up a section's name, I check that `sh_name` is below the size of the name table before taking a C string from it. The table is held in a `std::string`, so `c_str()` stays terminated even if the table itself lacks a final NUL.

Within the note section, each entry has a 12-byte header: name size, desc size, type. The name and desc are each padded to 4 bytes. I match only a name exactly equal to the owner followed by one NUL, plus the expected type. The description is returned up to its first NUL. Both offsets are checked against the remaining bytes, with the subtraction arranged so it cannot overflow. Advancing is clamped with `std::min` so the last entry can't run past the end. If the matching section is present but unreadable, I return nothing rather than keep searching. That is simpler, and a launcher has only one such section.

Elsewhere, the record tool gets a check run after the size check. It has distinct messages for "carries no launcher version" and "is launcher version Y", and the second tells the publisher to set the project version in CMakeLists.txt and rebuild. The launcher build itself has to emit the note, and that build-side work probably still needs a look. Tests that compared against "0.6.3" switch to `kBuildVersion`. Test fixtures with newer versions compute them from the running version, and expected-argument files use a placeholder.

For tests, I want a fixture that builds a minimal ELF with a string table and a note section carrying a given version, so record tests can feed both matching and mismatched executables. The most important check is that the built launcher binary itself returns exactly `kBuildVersion` from the reader. That ties the build-side note to the runtime constant. A plain ELF without the section should yield no version.